An ambiguous or unknown distance-measure keyword makes the measure lookup print its own "ERROR!" line and end the whole process from deep inside the code. That makes such failures impossible to test without death tests and impossible for a caller to handle. The lookup should instead report the failure as a catchable error carrying status 1, so the run's top level prints it and decides the exit.

Today `DistanceFactory::getDistanceID` counts the measures whose keyword starts with the name, ignoring case. When the count is not exactly one, it writes `MEASURE_ERROR_OPENING`, the name and the ambiguous or unknown ending to `std::cerr`, then calls `brivane_exit(1)`. The rest of the program is moving to throwing `brivane::Error` and printing errors in one place, where "ERROR! " is prepended to the message. So this lookup should throw `brivane::Error` with status 1 and a message holding only the text after that opening. The opening constant drops its "ERROR! " prefix and keeps just the quote. Otherwise the printed line would read "ERROR! ERROR! '…". I considered keeping the stream-and-exit path and merely wrapping it, but that would keep the lookup deciding how the process ends, which is exactly what has to go.

The empty keyword still matches every measure and so counts as ambiguous. `getDistance` probably reaches the throw through `getDistanceID` for unknown names. The header needs `<brivane/error.hpp>`. The old death tests become checks on the thrown error: the same "^ERROR! '…' …\n$" lines, status 1, and `what()` without the opening.